stamphead's core routine decides its own exit code and builds its own GBK messages. The front end therefore cannot word or translate what happens, and tests can only compare message bytes. Its result should instead say which case happened: stamped, wrong argument count, input missing or unreadable, output is the input, input too long, output not openable, or output not fully written. A UTF-8 description holding a character GBK cannot store is currently converted without complaint. It should be refused before any file is touched, and the refusal should name that character. A failed write should also be reported as a failure.

Today stamp_header returns an exit code and a ready-made string. usage_text builds GBK text, and the failure helper glues GBK text around the file name, which is passed through arg_to_gbk. Each branch picks its wording on the spot. The success path writes through output.stream().write without checking it and relies on commit alone. The description goes through arg_to_gbk with no check for characters GBK lacks, so such a character is probably lost or altered in the stamped header without the user hearing of it.

I want the routine to report what happened and leave the wording and exit code to the caller. The result gets an outcome enum with one value per branch, plus a char32_t for the offending character. A small ended helper builds a result with only the outcome set. I prefer this to keeping the string and adding a code beside it. The string is what ties this code to GBK messages, and the same move is being made for the test runner's result and the resource library's result, so all three tools report the same way. kInputTooLong and kCannotReadInput stay apart, chosen by errno == EFBIG as before. The same_file check still comes after opening the input and before reading it.

The description check goes first, right after the argument count and before opening the input. That way a bad description never leaves a half-done run and is reported even when the input is missing. The check applies only when is_valid_utf8 holds. Bytes that are not valid UTF-8 are taken as GBK as they stand, as the header comment says, because an argument already in GBK has nothing to test. first_character_outside_gbk supplies the character to show. A plain ASCII description passes through unchanged. A GBK byte string that also happens to be valid UTF-8 would probably be read as UTF-8. That ambiguity already exists in arg_to_gbk, and I am not touching it here.

For writing I switch to AtomicFile::write, which returns whether the bytes went through. A failed write and a failed commit then both map to kCannotWriteOutput, and an old output stays as it was. The front end that calls stamp_header must change: it has to map each outcome to the old GBK text and exit code, format the character for the new refusal, and print the file names as before. That caller still needs a look, as does anything else reading exit_code or output.

Tests should check each outcome rather than message bytes. Four arguments give kWrongArgumentCount, and no file is created. A UTF-8 description with a character outside GBK gives kDescriptionOutsideGbk with that exact character, even when the input does not exist, and no output appears. A non-UTF-8 description is stamped as given. Naming the input as the output gives kOutputIsInput and leaves the file intact. An input past kMaxStampedScriptBytes gives kInputTooLong. A FIFO or device input gives kCannotOpenInput. A normal run gives kStamped with the expected header bytes.